When the builder holds its list files back until the end, finishing reads them back with its own hand-written loop over the spill file and the in-memory buffer. If a read fails partway, the earlier lists have already been emitted and the later ones have not, so the output is left incomplete. The held lists should be emitted either all intact or not at all, with the error reported.

Today `finish` walks `m_heldSizes` and builds each block one at a time. Bytes below `m_heldLists.spilled` come from `::pread` on `m_heldLists.fd`, retried on `EINTR`. Bytes at or past that offset are copied from `m_heldLists.buffer`. Each block goes to `m_emit` as soon as it is complete. A zero-length read or an error sets `m_error` through `Texts::Reason::ofErrno` and stops the loop, but the blocks before it have already gone out. Afterwards the buffer is swapped empty. This reading logic, split between the file and the buffer, is exactly what a spill needs whenever it is read back. I would rather have one routine own it than keep a second copy that can drift, for example in how it treats `EINTR` or a zero-length read.

So I read the whole held spill into one `std::string` through a shared load routine, which should set `m_error` on failure. Only if that succeeds do I slice it by `m_heldSizes` and emit each piece under `listFileName(block)`. Nothing is emitted on failure. The cost is that every held list sits in memory at once, plus one copy per block as it is emitted. I still need to check that the loader releases or clears the spill buffer, because `finish` will no longer swap it empty itself. I also need to check that the sum of `m_heldSizes` matches what the loader returns. A test should spill the held lists partly to disk and partly to the buffer, then check that every list comes back byte for byte. It should also make the read fail and check that no list is emitted and the error is set.